In big tables, where the node part is larger than the cache, string-keyed reads and stores, and rehashing, still wait on a second cache miss. A key that collided usually sits in the other cache line of the 128 bytes around its main position, and only the main position's line gets prefetched. That second line should arrive early too, so both misses overlap and big-table string access gets faster.

Right now, when Rehash places string keys, it prefetches only the node at StringHashNode for a key a few slots ahead. The joined-key path in InternJoined also prefetches only `home` before a store, and nothing before a read. For node parts of at least 2^VM_NEAR_FREE_LOG2 nodes, a colliding key is put in a free node of the 128 bytes holding its main position, so a chain walk or a free-node search often touches the neighbouring cache line next. That miss starts only after the first one returns.

I'll move VM_NEAR_FREE_LOG2 out of the table source into this header and add a small inline helper. It prefetches the main position and, once `lsizenode` reaches that threshold, also `node[i ^ 2]`, which is presumably the other line of the 128 bytes. A template flag selects a write or read prefetch. Rehash and InternJoined both call this one helper rather than each repeating the threshold logic. Small tables get only the single prefetch, so they see no extra traffic.

On the store path, I'll also compute the string-table lookup hash first and prefetch its slot. That needs VmInternStringHashed and VmFetchStringSlotHashed in the string code. Tests should check that big-table string reads, stores and rehashes give the same results on either side of the threshold. Timing a big table with many collisions would show whether the change gains anything.